When code writes a value to a number edit field and that value equals the one the field last held, nothing happens. Any text the user typed since then stays in the field, even if it is out of range or empty. Writing a value should always leave the field showing that value. The field should not beep, and reading it back should return the written value.

Today TCustomNumEdit::SetValue clamps the value to m_min..m_max and returns early if the result equals m_value, the cached value. That cache only tracks what was last written or read. It says nothing about what the text currently holds. So after SetValue(70), a user can type "999", "" or "0". A later SetValue(70) is then a no-op, and the stale text survives until Value() reads it and, probably, beeps or clamps. The early return is the cause. I will compare the text instead of the cache. I set m_value, build the string for the clamped value, and call setText only when text() differs from it. That way, typed text that matches the value ("70") causes no needless rewrite, and anything else is replaced. I will not drop the comparison altogether, because calling setText on every SetValue would be wasteful. I'll add a comment explaining why the text decides rather than the cache.

The existing test asserted the old skip behaviour: after setting the text to "17", writing 255 left "17" in place. It now has to expect "255" and gets a new name. I'll add a table test using CountingNumEdit with max 100. For each typed text ("999", "", "0", "70"), writing 70 again must leave "70" as the text, Value() must return 70, and beeps must stay at zero.